A GIF animation driven by a threaded timer can freeze the application. When a frame advances off the user-interface thread and a frame-changed handler is assigned, the worker waits for the UI thread while the UI thread waits in a paint for the same animator lock. Frames should keep advancing and painting without hangs, whatever thread the timer ticks on.

Right now AdvanceFrame takes GuardLock, bumps FFrameIndex, sets FPaintingFrame, and then, still holding the lock, either calls FireFrameChanged directly or, off the UI thread, goes through TThread::Synchronize before RedrawNow. Synchronize blocks until the UI thread runs the call. If the UI thread is in a paint that needs GuardLock at that moment, neither side can continue. I will shorten the lock so it covers only the index step and the FPaintingFrame flag. The hand-over and RedrawNow then run unlocked, and the lock is taken again to clear FPaintingFrame and set the timer interval from FrameDisplayTime(FFrameIndex). A single small finish closure does that final step, so the normal path and the catch path, which still rethrows, cannot drift apart. Keeping the lock and posting asynchronously instead would change when handlers see the frame, so I am not doing that.

Running the tick on the worker also means OnTimer can be replaced by the UI thread mid-tick. So the timer copies the handler under its own mutex, and the setter and destructor take that same mutex. A test should run a threaded timer with SyncEvent off and an OnFrameChanged handler while the UI thread keeps painting. It should check that nothing hangs and that an exception thrown by the handler still leaves FPaintingFrame cleared.